The player keeps all of its runtime state in one large PlayerState bag that every part reaches through p_.s. The lifecycle code (start-up, argument intake, instance hand-over, shut-down, writing settings at exit) writes into that bag directly. It ends up coupled to fields that belong to radio, volume, channel, playlists and startup concerns, and nothing shows who owns what. I want the lifecycle to address each piece of state through the part of the player that owns it. Start-up, hand-over and shut-down must behave exactly as they do now, so the tests keep passing with only their field paths adjusted.

Today start, takeArgumentsIn and shutDown begin by binding PlayerState& s = p_.s and then read and write through it, while the other Lifecycle methods go through p_.s directly. The fields span several concerns: endingEarly, commandArguments, windowLeft/windowTop, programFolder and startInRadio; the display strings (titleStrip, tip, versionLabel, windowTitle); playMode and fileStream; radioMode, stations, radioChannel and levelWarmup; initialVolume, volumeSetting and volumeBar; and playlistFolder. Shut-down also stops timers that sit directly on the player: trackTimer, watchdogTimer and doublePressTimer. The player is being broken into owning components, and the sequencer is moving to take its collaborators by constructor. So the lifecycle has to stop going through the shared bag.

I am not wrapping each field in accessors on Player. I am pointing every access at the component that now holds the field. Launch-only data goes to p_.startup: endingEarly, the argument list and its derived commandArgument and argumentExtension, window position, programFolder, versionLabel, windowTitle and startInRadio. Playback output goes to p_.channel: playMode, fileStream, titleStrip and tip. Radio data goes to p_.radio: radioMode, stations, radioChannel, watchdogTimer, and levelWarmup under its levelFollower. Volume goes to p_.volume. playlistFolder goes to p_.playlists. The timers go to their owners: trackTimer to p_.seq and doublePressTimer to p_.hotKeyHandler. The local alias s then has no use, so I drop it. The window interface header now lives under platform, so the include moves with it.

Ordering matters and has to stay as it is. endingEarly is reset before findRunningInstance. It is set true when listen fails and cleared again on HandOver::Claimed. The early return checks it only after handOverFailed_. On the wrong-engine-version path, endingEarly has to be set before the hot keys are released so that writeSettingsAtExit skips writing. The saved window position is read in readSettings and applied only when positionKnown() is true. playlistFolder defaults to programFolder before the settings may override it. In shut-down, mute is restored and the timers stopped before the streams, and doublePressTimer stops before the engine is torn down so a late tick cannot restart playback. I am keeping every one of these orderings.

The edits are mechanical, and the risk is in binding a field to the wrong owner. A field that exists in two components would compile but leave the rest of the player seeing stale state. Candidates are windowTitle versus the channel's title strip, and the volume bar that Settings also writes. Settings, PlaySequencer and the other former users of p_.s need the same remapping, and it has to be consistent. Settings reads windowLeft/windowTop and startInRadio into p_.startup and programFolder out of it, so both sides have to agree. I should also check that nothing else still includes the old app window header.

Behaviour should not change at all. The existing lifecycle tests are the right check once their expectations go through h.player.startup, .channel, .radio, .volume and .playlists. They cover several things. The first start shows the version label and window title, an idle play mode, no radio mode, endingEarly false, and initial volume and bar position both 70. playlistFolder equals programFolder. A wrong engine version leaves endingEarly true without opening output. A failed initialisation still sets the title. A second start hands its mp3 over and ends early.

A shut-down test asserting that all three timers are inactive afterwards, and that gain returns to initialVolume, would be worth having. It would pin the timer ownership, which is new. It would probably need a look at which harness hooks expose those timers.